Draining stale input before an exchange can hang forever. The drain loops until the driver reports an empty queue. A device that never stops sending, such as a wrong ttyACM picked by mistake or a chattering modem, keeps it going indefinitely, and the window freezes with it. Real leftovers from an earlier exchange are at most a reply or two, and they already sit in the queue. The drain should finish promptly no matter what the device does. If the device is really streaming, the exchange that follows should fail on the bad reply like any other wrong answer, without locking the application up.

Today FlushInput reopens the chosen path if a hang-up closed the port. It then loops over InputWaiting, reading up to the size of drainBuffer through ReadBytes each time, and stops only when the count reaches zero, the query fails, or ReadBytes fails. Nothing limits the total bytes read or the time spent. A device that always reports bytes waiting keeps the loop running for good. Also, ReadBytes uses the normal read timeout, which I believe is 500 ms plus some per byte, and that is far too generous for bytes that should already be queued.

I'll bound the drain two ways: by a byte budget equal to the input queue the port asks for, and by a short wall-clock deadline of a few tens of milliseconds. I'll put both limits in the header next to FlushInput as DrainByteBudget and DrainTimeMs, with a comment explaining the choice. Each round reads the smallest of three numbers: what is waiting, the buffer size, and the remaining budget. When that comes to zero the drain ends. I'll call port->Read directly and pass the time left until the deadline, clamped at zero, as the timeout, instead of going through ReadBytes. That way a device that reports more than it delivers costs no more than the drain's own time. After the read, DropIfGone handles a hang-up. I stop on a short read, on a lost port, or once the deadline has passed. Clock is steady_clock, so a change to the system time cannot stretch the drain or cut it short.

The reopen inside the drain needs care too. The opener now takes an OpenKind, and the drain passes Reopen while OpenPort passes Chosen. The slow scan of every process for another holder belongs only where the user picks a port, not inside an exchange. That means changing the DeviceOpener signature, OpenPosixDevice, the fake opener, and the existing pty tests.

For testing, I'll give the fake device a streaming mode: Waiting always returns 128, and Read fills the whole buffer. The test should check that FlushInput returns, that the total bytes read is above zero, and that it stays at or below DrainByteBudget. The existing drain tests, such as the one where the query fails, should keep passing unchanged.